When a script fails, the caller cannot tell whether nothing ran at all because the text did not parse, or whether some statements already ran before a statement failed. The caller needs that to know if the transaction holds pending work. The unclosed-string error still reads in English, "Unterminated string", while the program speaks Russian; it should read "Не закрыта строка". It should also be pinned down that committing DDL on its own never commits the inserts run around it: those stay in the caller's transaction.

The script tests feed a text to the runner and check several things: whether it fails, the error's reason text, the line and statement of the failure, and a query that shows what got committed. The "unclosed string runs nothing" row still expects "Unterminated string", which is the one English reason among Russian ones. I am changing that text to "Не закрыта строка" in the runner. This row's expectation has to follow, and so does the new check that keys on it.

A caller treats the two kinds of failure differently. A parse failure, such as an unclosed string or a refused CONNECT, is reported before any statement runs. An execution failure can leave earlier statements pending. So I am giving the error an isParseError() flag. In the failing branch, the test asserts that the flag is true exactly for those two rows. That means errorContains equals "Не закрыта строка", or probably "CONNECT" for the refused row. Every other error must report false, because by then something has been run. This also keeps a future error kind from being marked as a parse error by accident.

The automatic DDL commit needs a sharper test. The existing row has one CREATE and one INSERT. I am adding a row that puts DDL between inserts: create A, insert into A, create B, insert into B. It does not commit afterwards and reads both counts from RDB$DATABASE, expecting "0/0". The second CREATE must not sweep the pending insert into A into its commit. Both inserts stay with the caller and vanish on rollback. If the DDL were committed in the caller's own transaction, the test would show "1/0". That is exactly the edge this row guards.